The Keyboard Shortcuts guide window keeps the height it opens with. When the user switches to another mode, topic or variant, the content needs a different height (Hybrid lists more topics than App or Window cycling), but the window does not follow. Content gets squeezed or leaves empty space. The window should match the guide's height every time, keep its top edge where it is, and leave the demonstration pane at least 300 points tall.

Right now show() calls view_->adjustSize(), reads sizeHint(), centres a content rect on the main screen's visible frame and builds the ClosableWindow once. After that nothing resizes the window. The view is getting a fitted height of its own, exposed through sizeHint() and reported through an onHeightChange callback. So the adjustSize() call is no longer needed, and the window has to react whenever the view's height changes.

I'll add a private fitToView() and attach it to onHeightChange after the window is set up. Guarding on both window_ and view_ keeps an early callback harmless. The window frame includes the title bar, so I can't just set the frame height to the view height. I'll remember the content height the frame was last fitted to in contentHeight_, take frame height minus that as the chrome, and add the new view height. AppKit frames count upward from the bottom, so the new origin's y is maxY minus the new height. That keeps the top edge fixed while the bottom moves. It should animate.

A test should switch through the modes and check three things each time: the frame height equals the view height plus the title bar, maxY does not change, and the width does not change. Returning to the first mode should restore the original height.